The previews tool keeps its manifest and web app archive in a cache folder under the system temp directory. Today that folder is used whatever its owner or permissions. Downloads have no size bound, and links in the folder are followed. An error page from the server overwrites the cached manifest. Two instances share one download file name. A damaged archive keeps failing every later start. Error texts can also repeat very long outside tokens. Caching should instead use a folder the running user owns and controls. It should bound what it downloads and reads, and never put a bad download in place.

Right now NewCache calls platform::MkdirAll on the cache folder with mode 0777 and uses whatever is there. downloadAndCacheManifest streams straight into manifest.json through FileSink. FileSink opens the file lazily, with O_CREAT|O_TRUNC, on the first piece. So a server that answers with a 404 page replaces the good cached manifest with that page, and the fallback parse then fails too. The web app goes to a fixed previews.zip.download, which is hashed afterwards by reopening it. A second instance writing the same name mixes its bytes in. No open uses O_NOFOLLOW, so a link planted in the folder would redirect a write or read. Nothing limits how much is received or read into memory.

FileSink's lazy open existed so that an unreachable server leaves the cached copy untouched. I want to keep that property, extend it to error statuses and damaged bodies, and drop the fixed name. So every download goes into a fresh file beside its target. The file is created with O_CREAT|O_EXCL|O_NOFOLLOW under a random 64-bit hex suffix, retrying on EEXIST for up to 100 attempts in all. It only reaches the target through a rename in Commit, and the destructor unlinks it otherwise. Opening with O_EXCL on the old fixed name would just make the second instance fail. The random name lets both proceed, and the last rename wins with a whole file. Fetch hashes each piece as it writes, so the web app no longer needs a second read to check its SHA-384. It also counts bytes and aborts with an error once the count exceeds the limit, so a body of exactly the limit still passes. For the manifest, a status of 400 or above is an error before Commit, which keeps the cached file for the fallback.

Reads from the cache go through one opener. It uses O_NOFOLLOW and O_NONBLOCK so that a FIFO cannot hang the tool, then rejects anything fstat says is not a regular file. The manifest read stops as soon as the data grows past limits_.manifest. The cached-archive hash uses the same opener. computeSHA384Sum keeps its plain open, because it is also used for the executable. I split the digest loop into SHA384OfFd so that both callers share it.

For the folder itself, prepareCacheDir makes the parent with MkdirAll and the folder with mode 0700. Then it lstats the folder and rejects it if it is not a directory, not owned by geteuid(), or writable by group or others. Failing outright would stop users who merely share a temp directory. Instead NewCache warns and tries a sibling named with the euid as a suffix, and fails only if that one is refused too.

Around this, the Cache constructor and CacheOptions need a DownloadLimits value, and the header needs RemoveCachedWebApp and prepareCacheDir. RemoveCachedWebApp treats ENOENT as success. The server calls it when unzipping reports kBadArchive, so a broken archive does not stick. Logging switches to Msgf so that large texts like the raw manifest are only formatted when trace is on. URLs in errors go through log::ClipToken. The JSON parse error quotes the bad token between single quotes, and only that part is clipped. The "1 MiB" wording in limit errors comes from SizeText.

Tests should pin down several things. An error status keeps the old manifest.json and leaves no temporary file behind. A body one byte over the limit fails with the "larger than" message, while one exactly at the limit passes. A hash mismatch leaves the previous previews.zip intact. prepareCacheDir refuses a link, a group-writable folder and a regular file, and the fallback folder name is used. A long bad JSON token is clipped in the parse error.